The mail socket is hard-wired to plain TCP. Because of that it cannot be run over an encrypted stream, and tests have to go through real sockets. When a connect, send or read fails, callers only get false, 0 or -1, so a time-out, a closed connection, a cancel and an over-long reply all look alike. I want the same line reader to work over any byte stream, with plain TCP as the default. Every failure should be kept so callers can report why it happened. Reading a multi-line reply should also be able to stop as soon as the server sends a "-ERR" refusal line.

Right now MailSocket does all of its own system work. It creates an eventfd for cancellation and calls poll in Wait. It calls send and recv directly and reads FIONREAD for bulk reads. It resolves names through getaddrinfo and getnameinfo inside SystemResolver, and ConnectTo builds the sockaddr and finishes a non-blocking connect. Each failure ends up as a bare return value. In ReadReply, a peer that closes the connection, a receive time-out, a cancel and an over-long reply all go through Fail(reply, capacity) the same way. The socket code and the line-reading code are tangled together, so TLS cannot be inserted under the reader and a fake stream cannot be inserted for tests.

My plan is to move everything fd-related behind a ByteStream interface and keep MailSocket as the line reader only. The default constructor creates a TcpStream and keeps a raw tcp_ pointer to it, so SetResolver still works. A second constructor accepts any stream, and in that case SetResolver does nothing. Open, Close and Cancel pass straight through to the stream. Close still drops the read-ahead. Connecting becomes a single Connect(Endpoint) call with a rule for name, address or either. The resolve and reverse-entry logic is no longer this file's concern. To keep the existing return codes, a Resolve failure maps to -1 and any other failure maps to 0. I considered a virtual hook on MailSocket for the I/O calls, but that would still leave the wake descriptor and the poll loop in here. A separate stream object is the cleaner fit for TLS.

Each stream connect, write, wait and read returns a StreamStatus, and Record copies its kind and system error into failure_. failure_ is cleared when SendText and ReadReply start, so it always describes the last operation. A failed connect also stores "connect " followed by the endpoint text as its detail. The reader itself produces NotConnected, Cancelled and ReplyTooLong. TimedOut and Closed come from the stream's Wait and Read. A new Fail overload records the status first and then does the usual buffer handling.

The semantics of a read change slightly. Before, recv returning 0 meant the peer had closed. Now a closed peer arrives as a non-Ok status, and Ok with n == 0 means "nothing yet". ReadReply then simply loops back to Wait, and ReceiveBulk returns 0 where it used to return -1. In ReceiveBulk I merge the two limit checks into one so that both report ReplyTooLong. Aborted() is still called in SendText. I need to make sure it now asks the stream, because the abort_ atomic here goes away. The bulk chunk size comes from stream_->Pending() and is still clamped between 4096 and kBulkChunk.

I am adding the refusal mode by pulling the final-line test out into IsFinalLine. The new mode ends on a final line or on a line that starts with "-ERR". UntilFinalLine keeps its behaviour, so a "-ERR" line alone still does not end that read.

Outside this file, the header needs the new constructor, the Resolver alias and LastFailure. Callers such as the SMTP side probably have to switch to LineTransport, as their fakes suggest. The tests should check the failure kind on every read failure: TimedOut for silence, Closed when the peer drops before or during a line or a message, and ReplyTooLong for a 255-byte status line in a 256-byte buffer. The exclusive reply-limit cases should show None below the limit and ReplyTooLong at or above it. A socket should still open again after a failure.